Calling a published method by name on each of thousands of page-bound controls is slow: every call first builds a bound function object, which allocates. A direct way is needed to call a published method on an object with a known signature, without that cost. A wrong signature must still raise EInvalidCast.

Today the only way to call a published method through TMethod is As<Sig>(). It checks the signature and then runs FInfo->Bind(FData). That builds a std::function<Sig> that captures the object, wraps it in a std::any, and moves it out. For a broadcast such as SetNewPosition that reaches every page-bound control on every page change, this is an allocation and a move for each control. I will store a second, unbound callable in TMethodInfo: a std::function<R(TObject*, A...)> kept in a std::any, built once per method in TClassBuilder::Method alongside the binder. A new TMethod::Call<R, A...> then checks the signature and calls it with FData directly. I keep As() as it is, because event handlers still need a bound function.

Because CheckSignature runs first, the pointer any_cast should never return null for methods registered through the builder. I still need to check for any other place that builds TMethodInfo without filling the new field. The signature is built from the argument types the caller passes, so the caller should name them explicitly; a literal of another integer type would otherwise fail the check. Tests should cover three cases: Call reaching the right object and returning the right value, a mismatched signature raising EInvalidCast, and As() still working.